The foreign-income record stores the CFC profit-determination rule ("Порядок определения прибыли КИК") as a bare number: 0, 1 or 2. Readers have to remember what each value means. Give it named values throughout, keeping the stored word and the exported value unchanged.

Today the record keeps CfcProfitRule as a plain uint16_t, and only a comment says what 1 and 2 mean. The foreign-income screen sets rb1 when the value is 1 and rb2 when it is 2. It saves 1, 2 or 0 depending on which radio button is checked. The checks test for 0 to report kNoCfcProfitRule, and the tests assign literal 1 and 2. I'll replace the field with a scoped enum whose underlying type is uint16_t: NotChosen = 0, ByStatements = 1, ByRussianRules = 2. Keeping the same numbers and width means files already written still read the same way.

A scoped enum stops implicit conversions, so every use has to be spelled out. The stream transfer can't call io.Word on the field anymore and needs a coded read and write. The PrilB line has to cast to uint16_t before masking with 0xFF, and the PrilB test that stores 0x0102 has to cast that value in. That test should still show that only the low byte is exported. The screen test should check that picking a radio button saves the matching enum value and that loading a record checks the right button.